On Linux, a Ctrl-C pressed at the terminal in the brief moment while a child program (such as ExifTool) is being started can reach the half-made child before it becomes the new program. The child then still runs our stop handling, in our process group. A stop request in that window should go only to our program, and the child should start with ordinary signal handling.

Between fork and exec, a child started through QProcess is still a copy of this program. It has our SIGINT and SIGTERM handlers installed and sits in our process group. StartAsDependentChild's child modifier only sets up the process group and PR_SET_PDEATHSIG. So a terminal Ctrl-C in that window runs the stop handler inside the child. I can't ask the child to drop the handlers before it exists, so I block the two signals on the calling thread around the start. The child inherits the mask. I do this with a small RAII guard on Linux that saves the old mask with pthread_sigmask and restores it on destruction. Whatever arrives for the parent while the signals are held is handled once they are released. The guard is a no-op elsewhere.

In the child modifier I then set SIGINT and SIGTERM to SIG_IGN. Setting SIG_IGN discards any pending copy, which was meant for us anyway. After that I reset them to SIG_DFL and unblock both, using only async-signal-safe calls, so the new program gets plain signal handling. ExifToolProcess::Start wraps m_process.start in the guard. Other QProcess starts probably need a look too. A test should check that a child starts with both signals at default handling and unblocked, and that the parent's mask comes back unchanged.